Scanning a folder reads descript.ion and file_id.diz files and the tags of media files inside the program's own process. A damaged or hostile file can make a tag or description reader crash, loop forever, eat all memory or hang, and that takes down or freezes the whole scan. Such a file should cost only itself. The scan should go on. A file that could not be read should carry a short note in its description saying why, instead of silently getting nothing. Cancelling a scan should still stop this reading promptly.

Today `DescribeFolder` does all of this work itself. For descriptions, the `read` lambda calls `ReadSmallFile` on the listed name. When the file may be hidden, it tries the lower-case name and then the upper-case one. The bytes then go to `ParseDescriptIon` or `FileIdDizComment` in this same process. For media, the loop checks `control->cancelled()` before each file, skips entries that already have a description, and calls `MediaDescription(fd, name, kind)`. That runs TagLib directly on the file. Any fault in those parsers is a fault of the scanner process.

The cause is simply where the parsing runs. Bounding reads inside TagLib helps a little, but it cannot guard against a crash or an endless loop in a library. So I move both kinds of reading to the worker processes that the sandbox module provides. For descriptions I call `SandboxReadDescriptionFile` with a flag that picks descript.ion or file_id.diz, and the worker parses the file as well as reading it. The answer comes back packed: `UnpackDescriptIon` turns it back into lines for descript.ion, and for file_id.diz the bytes already are the comment. For media I call `SandboxMediaDescriptions` once with all the names, so one worker handles the folder's files in sequence with a few requests in flight. The alternative is to call the single-file `SandboxMediaDescription` in the loop, but then each file waits for its own round trip.

The lambda now returns the bytes only when the status is `Done`. `Skipped` means the file is not a regular file, so in the hidden case that status is what triggers the fallback from the lower-case name to the upper-case one. I keep track of which name was actually tried in `name` so that a failure can be reported. On any status other than `Done`, `Skipped` or `Cancelled`, meaning the reader stopped, took too long or there was no reader, I look for that name among the listed files. If its description is empty, I set it to `DESCRIPTIONS_READER_STOPPED`. A hidden description file has no entry, so its note has nowhere to land. A cancelled walk gets no note at all, since nothing actually went wrong with the file.

The sandbox says that a file too big to read is `Done` with no bytes. For descript.ion that means empty packed data goes to `UnpackDescriptIon`. I still need to check that this yields no lines or nullopt rather than an error. For file_id.diz an empty comment just leaves `folder.Comment` empty. `UnpackDescriptIon` returns an optional, so malformed packed data is simply ignored. The sub-folder comment pass stays as it is, but it now dereferences the unpacked lines.

For media I first gather the indices and names of files that have no description and a `MediaKindOf` other than None. I hand them over in one batch and write back only the non-empty answers by index. Cancellation moves into the sandbox call. A nullopt result means the walk was cancelled, and then nothing is applied. The notes for tags that stopped or ran too long come back as ordinary description text. The archive listing in the folder builder moves to `SandboxReadArchive` alongside this, and the TagLib side gains a read cap and an `OpenMedia(int fd)` constructor for use in the worker.

Tests should pin down several things. A listed descript.ion whose worker dies gets the stopped note on its own entry and nowhere else. An existing description is never overwritten by a note. The upper-case fallback still works when the lower-case file is absent. A slow media file gets the too-slow note, with the limit shortened through `SetReaderTimeLimit`, while the other files in the batch still get their tags. Cancelling mid-batch leaves every media description untouched.